The air declaration form (TShipDecIATA) has a long list of public getters that hand out its internal widgets: the waybill and reference edits, the inner and outer packaging lists, the summary tabs, the lines grid, the unit combo, the clerk's packing-instruction edit and many more. They exist only so tests can reach controls. This widens the form's interface and ties every test to the member layout. The form's public surface should shrink to the user actions it offers. Tests, including the screenshot test, should still find each control and drive it the way they do now.

Today the screenshot test reaches into the form through accessors such as WaybillEdit(), RefNumberEdit(), InnerList(), OuterList(), SummaryTabs(), LinesGrid(), UnitCombo() and ClerkPackingInstructionEdit(). Each of these returns a member pointer like m_waybill or m_linesGrid. The header also carries state getters such as CargoOnlyShown(), CurrentTransportType(), CurrentPackagingMode() and Rounding(). None of these is a user action. They are test hooks, and they make the form's class declaration a catalogue of its widgets.

The form keeps its action methods: ChangePage, SelectTransportTab, ChooseInnerRow, ChooseOuterRow, EnterInnersPerOuter, EnterQuantity, EnterPackages, EnterFreeFormText, CloseClick, SetRounding and the edit commands. Those are what tests should drive. The widget getters go from the header. The tests then look controls up by object name through a shared test helper, vantrel::test::child<T>(form, "Name"), which probably wraps findChild and fails loudly when nothing matches.

I prefer lookup by object name over two other ways. Making the tests friends of the form would keep the coupling to member names. Moving the getters into a separate test-only interface would just relocate the catalogue. Object names are already how Qt identifies widgets, so a test that uses them depends only on what a widget is called.

The names have to match exactly, and a few do not mirror the old getter names. The packing-instruction caption and text are looked up as "PackingInstructionCaption" and "PackingInstructionText", not with the "Label" or "Edit" suffixes the getters had. So I need to check that every widget the tests touch really has setObjectName set to the expected string, including QAction objects like "EditQuantityAction", since findChild also finds actions. If a name is duplicated anywhere under the form, findChild returns the most direct match, and which one among equally direct matches is undefined. The names should therefore be unique within the form.

For the non-widget state I removed, the shared test helpers provide shownTransportType, shownPackagingMode, cargoOnlyShown and checkedRounding. They need to read that state from visible controls, for example the current tab of the transport bar or the highlighted cargo panel. They should not read it from private members. I still need to confirm how each one infers its value, especially the case where no transport tab is shown and the result must be an empty optional.

In this file the change is mechanical. I replace each getter call with a typed child lookup and keep the same actions and values: the waybill "014-1234 5675", reference "PO 4471", the "IP.1" and "4G" rows, tab index 1 then 0 for the history, row 0 of the lines grid, unit "mL" and clerk instruction "353", marked modified. The other test files using these getters change the same way. Nothing in the production code may still call the removed getters, and Page() is gone too, so any caller needs a look. The existing tests pin the behaviour. The screenshots should come out the same, and the packing and line tests should pass unchanged apart from how they find controls. A missing or misspelt object name should show up as a clear failure in the helper, not as a null dereference.